When a track has no genre frame, the library scan shows its Genre column as "Unknown". After the panel Write, Quick Retag, the filename window or the album window rewrites that track's tag, the column goes blank instead. Every command should show the same genre the scan shows, so the list stays consistent.

In Tag_Selected_Track, the ModeGenre case copies the trimmed text of Tag2_Text_Genre straight into fields[FieldGenre]. When that text is empty, the row's Genre column becomes empty. The library scan shows "Unknown" for such a file, and that is GenreNames entry 148. So a tagless track shows a different genre depending on which code path last filled its row. The same direct copy happens in Command_Write_Tag2_Click, UpdateRetaggedRow, SuperTagging::ApplyAlbumTags and FT_Command_Write_Tag_Click.

I could patch each site with its own emptiness check. Instead I will add one helper in tagedit, RowGenre, that maps an empty genre to GenreNames.value(148) and leaves every other value unchanged, and I will route all five writers through it. Id3v1GenreIndex already treats empty and "Unknown" as the same thing, 148, so the column mapping matches what gets written to the tag. Genres the user types in and listed genres pass through untouched.

A test should add a file with only TPE1 and TIT2 frames and check that the column reads "Unknown". Then it should run each writer and check that the column still reads "Unknown". Finally it should click the row and check that Tag2_Text_Genre shows "Unknown".